Beals smoothing, along with some of the resemblance routines, currently splits its own rows across OpenMP threads. The program already spreads work over permutations, subsets and data sets, so these routines end up parallelising inside work that is itself running in parallel. The wanted outcome is that these routines run entirely on the calling thread, with the same bit-for-bit results as now.

Today ConditionalProb spreads the rows of M across threads with a static parallel for. Smooth opens a parallel region in which each thread has its own kStart, kComm, kWeight and rest buffers and takes blocks of 64 communities with dynamic scheduling. Gower similarity and the blocked Euclidean rows do the same kind of thing. The Euclidean routine even checks omp_in_parallel and a size threshold, which shows the clash is already known: these routines get called from inside parallel loops over permutations or data sets, and then the inner threading either oversubscribes or just adds overhead. I want one place in the program that decides about threads, the outer loops, and every kernel inside them serial. Adding more omp_in_parallel guards would only spread that check across every routine.

The fix is to remove the pragmas and keep everything else. In Smooth I keep the braces around the block loop, so the scratch vectors are still created once and reused for every block. The comments on summation order need rewording: results never depended on the number of threads, and the file header should now say the routine runs on the calling thread. The cache blocking (kBlockRows, kStrip, and the block of 16 in the Euclidean routine) stays, because it still pays off on one thread. Any callers that relied on inner threading for a single large run will probably need a look. Tests should check that outputs are bit-identical to the previous results and, where possible, that no nested parallel region is entered.